The map header defines its own "no track" and "no index" sentinels and its own four-level count. These sit alongside the project-wide equivalents, so the same idea goes by two names. Tests and helpers mix the two spellings, which makes it easy to compare against the wrong one. The map's private copies should go, and everything should use the shared sentinels and pyramid-level count. That leaves one name per concept and keeps the map in step with the rest of the codebase.

The map header defines kNoTrack as 0xFFFFFFFF, kNoIndex16 as 0xFFFF and kMapLevels as 4. I am dropping those and using the shared kNone32, kNone16 and kPyramidLevels instead. Once they are gone, every user fails to compile until it is renamed. That includes this matcher test scene, which fills duplicateOf with the track sentinel in two places, sets planeIndices and the relocalisation and alignment key-frame fields to the 16-bit sentinel, and has a comment describing duplicateOf. I rename here rather than keep aliases in the header because an alias would keep the two spellings alive, and ending that is the point. The values should be the same so behaviour does not change, but I still need to confirm that kNone32 and kNone16 really are all-ones and that kPyramidLevels is 4. The KeyFrameInput pyramid initialiser lists exactly four nullptrs, so a smaller count would break it.

Other users also need the rename: the synthetic map, the global map and bundle adjustor tests, and the map problem index comments. A grep for the old names should come back empty. No new test is needed. The existing ones, such as the trim test expecting {0, 1, 2, kNone32} and the plane write-back test, already compare against the shared sentinels. In the matcher scene, the check is that duplicate tracks still read as "none" for unduplicated entries.